When the service runs the LED utility given by --set_leds, the utility inherits every open descriptor of the service apart from its standard streams. That includes the listening sockets for the image and stream ports, the alarms database and whatever GStreamer and other libraries have open. Anything the utility leaves running keeps those sockets open. If the service is killed and a supervisor restarts it, the new instance cannot get its ports. The utility should receive only its standard output and error, both sent to /dev/null, and nothing else of the service.

In `LedController::RunSetLeds` the utility starts through `bp::child`. It gets its own path as program name, an empty environment, a closed stdin and stdout and stderr redirected to /dev/null. In `on_exec_setup` the child makes itself a process group leader with `setpgid(0, 0)`. Nothing else happens to descriptors between fork and exec. Any descriptor the service holds without close-on-exec therefore passes straight into the utility and into whatever the utility starts in the background.

I can't make every descriptor close-on-exec where it is opened. The listening sockets, the SQLite file and the GStreamer internals come from different places, and some of them are opened inside libraries I don't control. Boost.Process also runs `on_exec_setup` while another thread may be starting its own child. That sibling's exec-error pipe can leak too, and the leak would delay the report that the sibling's exec succeeded.

The cleanest point is the child, after fork and before exec. I'll add a helper, `util::MarkCloseOnExecFrom`, in a new close_on_exec header. It runs in `on_exec_setup` right after `setpgid` and starts from `STDERR_FILENO + 1`. I mark the descriptors close-on-exec rather than closing them. Boost's own exec-error pipe must stay open until exec so that a failed exec is still reported, and `on_error` depends on that report to pick up the failed child's pid and reap it. Closing everything above 2 would break that path. Marking lets the kernel drop each descriptor at the moment of exec, and the error pipe is close-on-exec already anyway. The helper runs in a forked child of a multithreaded process, so it has to stay async-signal-safe. That rules out walking /proc/self/fd with opendir. I'll check the implementation with that in mind, probably using close_range with its close-on-exec flag and falling back to fcntl over the descriptor range. The comment above the launch also needs to explain why this is done.

For the tests I need the real binary, so I use a rendered test-pattern scene. It is 160x120 and 80 frames, with one person crossing the line, looped by multifilesrc at 25/1. The LED utility is a shell script. On its first call only, using noclobber on a marker file, it lists /proc/$$/fd from a subshell, so the listing shows the shell's descriptors and not find's. It then moves the listing into place so the test never reads it half-written. On every call it leaves `sleep 30` behind and appends "its pid, the pid left" to a file. The fixture destructor kills each utility's process group and each leftover process.

The first test waits for both ports and for the listing. It drops the line for the descriptor the shell uses to read its own script and expects exactly "1 -> /dev/null" and "2 -> /dev/null". Fd 0 is absent because stdin is closed. That pins down the whole inherited set, not only the sockets. The test then stops the service with SIGTERM and expects exit code 0.

The second test covers the case users actually hit. The service is killed with SIGKILL while the leftover sleep is still alive, and the test asserts that the sleep is alive. A fresh instance must then receive frames and serve the stream port, where the first frame is GRAY8 160x120. It must also serve image bytes on the image port, and it must exit cleanly. Before the fix, the inherited listening sockets held by the sleep would block the restart.